Several source and test files have lines that run past the project's agreed line width, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore yields changes, so any format check fails and every later edit to these files drags unrelated reflow into its review. The code should be brought in line with the formatter's current style throughout, including the VLC engine video tests, the end-to-end video tests and the media fixtures, with no change to what any of it does. A second formatter run should then change nothing.

The test file I'm working in, with the textSpan helper and the VlcEngineVideo tests, has a few lines that run past the width limit. One is the colour-difference test in textSpan, which sums the red, green and blue distances and skips pixels whose total is below 90. Others are the waitFor call that checks for two audio tracks and a chosen track with a 10000 timeout, and the EXPECT_EQ on the count of files left in the pictures folder, which streams "nothing else is left". Several other files have the same kind of overlong lines: xdotool and xwininfo calls, a dbus-send argument list, std::any_of with a lambda, snapshotBaseName's clamp of seconds, and the srt builder.

The cause is only layout. These lines do not follow the current limit. I will run the formatter over the whole tree rather than wrap lines by hand. A hand edit might get close, but the formatter would still disagree with it on details, so the check would keep failing. It also reflows lines I would not choose myself, such as the whole filmWithSubtitleBeside lambda and the player menu caption list. I will accept that, because agreeing with the tool is the point.

One result looks odd. In showsText, the formatter drops the space between "template <typename Shown>" and "::testing::AssertionResult", so the two run together. That still lexes as a closing angle bracket followed by a scope operator, so it compiles. I could rewrite the return type without the leading "::" to avoid the strange look, but that would be a change in code rather than layout. It might also stop naming the global namespace that it names now, so for now I keep the formatter's output.

No logic changes anywhere. Every condition, every timeout such as 10000 and 15000, and every message string stays the same. The check afterwards is that the project builds, the existing unit and end-to-end tests pass as before, and a second formatter run over the tree leaves nothing changed.